The report tests check which strings a page draws, but not where they land, so a regression in right alignment, equal spacing, vertical stacking, line height or vertical centring would pass unnoticed. Border line styles (solid, thin, double, dashed, half-tone, none) and line colour have no coverage. The PDF read-back test also avoids names containing a full-width space, which real patient names often have. I want tests that pin text geometry and the visible look of each rule style, and a Japanese-name PDF check that survives how extracted text renders the ideographic space.

Today textLayout builds a panel with line-break, wrap, mask and equal-spacing items and compares only `page.texts()`. The `ReportFont` is created after the first two items and is used only to measure `charWidth`. The items never get that font, so the width the test measures may not be the width the layout uses. That is acceptable while only strings are compared. It is not acceptable once I assert positions.

To check geometry I need each text's position, and `ReportPage` only exposes `texts()`. I'll add a `textRuns()` that returns the baseline start and text of every text op in drawing order, next to the existing `texts()`. Then I set the same font on every item, so that `font.metrics()` in the test matches what the layout used.

With runs available, the assertions fall out of the box geometry. The masked "Money" item is right-aligned in a 100-wide box, so its x plus the advance of "1,234,567" should equal 100. Under equal horizontal spacing in a 200-wide box, the first character sits at x 0, the last ends at 200, and the gaps between neighbours are equal. I'll add a vertical-spacing item 17 wide and 216 tall at x 300. Its first baseline should be at the ascent, its last baseline plus descent at 216, and it should be centred horizontally at 300 + (17 − charWidth)/2. For the CRLF item, the two lines should be one font height apart and centred in its 40-high box starting at y 60. `QCOMPARE` on qreal is fuzzy, which suits computed metrics.

Rule styles are about appearance, so inspecting ops would only restate the implementation. Instead I render with `toImage(4.0)`, where one unit is four pixels. Six boxes side by side carry a bottom rule at y 50 with each style, plus a seventh box with a dark-green solid rule. A helper scans a pixel column from y 40 to 60 and collects the lengths of dark stretches (grey below 200) and the darkest value. The expectations are:
- solid is exactly one stretch of 4 pixels;
- thin is one stretch of at most 3;
- double is two stretches;
- half-tone's darkest grey lies strictly between 64 and 200;
- none has no stretch;
- the green pixel's green exceeds its red by more than 50.

For dashed, I count light pixels along the rule row, skipping 8 pixels at each box end so that corners and antialiasing don't count, and require more than 20 gaps. The solid rule scanned the same way must have zero gaps, which guards against a dashed pen leaking into solid.

For the PDF test I'll change the generated name to "山田　太郎" with an ideographic space. The text extractor may emit U+3000 as an ASCII space or spread whitespace differently, so an exact contains check would be brittle. I'll add a `simplifiedText` helper in the test support code. It maps U+3000 to a space and then simplifies whitespace. I apply it to both the page text and the expected name on page one and page two. The other expectations stay exact, because their strings have no full-width spaces.